A second `--run` start hands its request to the running Keyloft only after it has created the QApplication and opened the display. That step costs more than the rest of the hand-over. It also makes a run fail where there is no display, for example on xcb with DISPLAY unset. A run, or a refusal of one, needs no display, so it should finish before the display is reached.

At present main reads the command line, takes the launch tokens, builds QApplication from the Qt options before "--", reads the line again and then calls SingleInstance::handOver. So every second start pays for the application object and its display before it can pass a run along, and with no display it probably never gets that far. I want a step before QApplication that tries the hand-over from the already-parsed `asked` and the tokens. If it returns an exit code, main returns that at once, which covers both success (0) and a refused run such as a bad title (2). Otherwise it keeps its state, and after QApplication and line.Answer() I finish the hand-over from that state instead of starting it over. That way the socket connection, or the held start lock, carries through. The early reading stays valid because a run with a Qt option before "--" would already have been refused.

This means splitting the connect step out of handOver. I expect a function that reports whether the socket connected, nobody answered (lock kept so this start can claim the channel), or the start runs on its own. A test should run a second `--run` with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY. It should check exit 0 with the URL opened by the first instance, and exit 2 with one error line for a refused title.